Tarvel cannot be started with files. Paths given on the command line, for example by "Open with" from a file manager, are ignored. They should be listed in the window as if chosen in the file dialogs. Cipher files go to decryption and all other files go to encryption. Nothing should start on its own.

Today MainWindow only gets files through the file dialogs and drops, which go through addPaths for one panel at a time. The new command-line reader hands over paths as the user typed them. They may be relative, untidy (with "./" or "folder/../"), missing, folders or repeated. So I need one entry point that sorts them. It skips anything that is not a file and makes each path absolute and clean with QDir::cleanPath. That matches what the dialog gives, and a run later does not depend on the working folder. Each path then goes by a case-insensitive match on decPanel's dropSuffix, so "Y.CRYPT" counts but "archive.crypt.txt" does not.

I reuse addPaths for both panels and leave duplicate-skipping to it. I think it already does this, but that needs a check. If anything went to decryption, that tab is shown. When busy, the call does nothing. Tests should cover order kept, case, folders named ".crypt", relative paths resolved from the working folder, listing twice adding nothing, and that no run starts.